Every export format has its own save function, and the window has a separate command for each one: saveADIF, saveCabrillo, saveSOTACSV. These commands repeat the same steps with small differences: the station header check, the folder, the proposed name and the report at the end. Adding a format means copying all of that again. The exports should go through one shared path, driven by a description of each format, with the files they write unchanged.

Right now the SOTA tests call saveSOTACSVFile(qsoList, stationInfo, file) directly. They check the byte-exact CSV lines, that the call returns the QSO count, and that an empty log writes nothing and leaves an existing file untouched. ADIF and GMA have their own save functions with different parameter lists, and GMA also takes a login and password. The window side matches this: reportWritten takes a free "kind" string and a "no QSOs" message, and the menu actions are wired to separate methods. The cause is simple. No single thing describes a format, so each command carries its own copy of the same logic.

I want one ExportFormat record per format, looked up by ExportFormatId. It carries the kind text and the noneSaved message, and there is one saveExport(format, inputs, file) that every caller uses. The inputs are bundled into a brace-initialised struct, so SOTA and ADIF pass only the QSO list and the station info, while GMA fills in the later fields. Per-format dialog behaviour, such as the remembered folder, log folder first and forced extension, lives in a small table in the commands file, because it belongs to the window and not to the writer. The SOTA tests then move to saveExport with ExportFormatId::SOTA. They keep pinning the same output bytes, the return of 2, and the empty-log case, where the count is 0, no file is created and a file that already exists keeps its contents. The ADIF test for a file in a missing folder still has to throw FileError.